The motion tests still reach the stored plans through per-plan read and write functions (read_motion_schedule, write_motion_email_schedule and the rest). The database header is dropping those calls: plain records and plans will go through typed tables only, so the tests have to address each plan the same way.

One behaviour of the older "camId" partial sets (/6113, /6114, /6118, /6119) is also unpinned. When a member does not fit its field, such as an interval or type of 3000000000, the whole request should be refused silently. Nothing is stored, no plan is written and nothing is announced.

Right now the test file declares PlanRead and PlanWrite as plain function pointers with the (db, schedule, channel) shape. The case tables pair request ids like "/6011" or "/6152" with functions such as write_motion_audible_schedule or read_motion_effective_schedule. store_plan calls the write function with kZvdbPath, and the plan helper is handed a read function. Those free functions are being removed from the database header, together with read_motion, write_motion and read_motions. The handler side already reads records through kMotions.read and kMotions.read_all, so the tests would simply stop compiling.

Each plan is now a zvdb::Table<Schedule> that can both read and write. So I can make PlanRead and PlanWrite the same type, a pointer to a const table. The case arrays keep their shape and just hold &kMotionAudiblePlans, &kMotionEmailPlans, &kMotionEffectivePlans, &kMotionPtzPlans and &kMotionPlans. store_plan becomes write->write_at(kZvdbPath, &s, {channel}), keyed by the channel in braces. Where a test names a table directly, I pass the table itself to plan, and where it comes from a case pointer I dereference it. That means plan probably takes a table reference now, and I need to confirm its signature matches.

I considered keeping two distinct aliases with separate read-only and write-only views, or keeping small test-local wrappers that mimic the old functions. Wrappers would hide the very interface the production code now uses and would drift from it. A single table type also makes it obvious that the "/6152" read case and the "/6153" write case hit the same store, which the old function names only implied. I keep the two alias names anyway, because they document which role each case table plays.

The behavioural addition concerns the older sets, which the handler is restructuring into a MotionSet description. They build the stored record with keep_if_absent members, then store the plan and announce the change. A value like 3000000000 cannot fit a signed 32-bit field. I want that to refuse the whole request before anything is touched: no record write, no plan write even if the request carries a valid "schedule", and no 1403 or other notice. The reply side should follow the handler's comment that refusals write no reply, except for a camId outside 0..63, which still gets the text error.

The test sends camId 3 with sensitivity, the oversized interval and a real schedule to /6113, /6114 and /6118. For /6119 it sends the oversized value in "type" alongside triAlarms. It uses the two-argument expect_refused, with no expected reply text, unlike the out-of-range camId cases that pass kCgiErrorText. I should check that expect_refused really verifies that no message went to the core. Ideally it would also verify that the stored record and plan for channel 3 are unchanged. If it only checks the reply and the messages, the "no plan" part of the claim is weaker than the comment above the test says.

Edge cases are worth a thought. Channel 3 may not be a stored record at all, and stored_channel would then refuse it on position grounds rather than on the unfitting member. So the test should probably store a record for channel 3 first, or I should confirm that the fixture does, so the refusal is really attributable to the value. The other changes, such as the header comment about typed tables and the JsonWriter-based tests elsewhere, move alongside this work, but this file only needs the table switch and the new refusal test.